Finishing with one log currently means quitting: closing the processing window, like Exit, ends the program. There should be an "Open Another Log…" button, and closing the window should return the user to choosing the next log. Exit should still quit. The quality window describes findings, but the user then has to find and tick the fitting correction and run again by hand. It should offer the correction directly and run the log again into the same outputs, but only after the user agrees to replace them. A run with nothing ticked should say what to tick. Choosing the input log as an output file should let the user pick again rather than silently drop the run.

Today the window has one way out. `exitRequested` fires both when Exit is pressed and when the window is closed, so whoever listens ends the program either way. `processClicked` calls `startRun(options)` and ignores whether it started. `chooseOutput` takes a prompt, a caption, a left position and the path to fill, and it has no way to turn down a name while its chooser is still on screen. Picking the input file as an output therefore stops the whole run instead of asking again.

I'll split the leaving paths. `exitRequested` will fire only for Exit. A new `anotherLogRequested` signal will cover both the new "Open Another Log…" button and a window close, so the owner can return the user to file selection. Both paths still have to close every file first, so I'll put that in a shared `closeForGood` step that `endProgram` and `openAnotherLog` both call, and `closeEvent` will go through it as well. The button joins the button row before Exit and belongs to the always-visible controls. I also need to check how the owner wires these signals: the window-close case now means "another log", not "quit".

For corrections, the quality window gets a column of correction offers. Rather than have it reach into our checkboxes, I'll expose one entry point, `applyCorrectionAndProcessAgain(Remedy)`. It ticks the box for that remedy, and for the gate it also fills the box when that is empty. It then reruns into the last run's outputs without showing the choosers again. It returns false when no run has happened yet, when the options are refused, or when the user declines to replace the existing outputs. That replace question is its own step, `agreedToReplaceOutputs`, so the same behaviour also applies when an existing file is chosen normally. `inputPath()` is exposed so the caller can tell which log a window holds.

The choosers get a refusal callback. For the events file it checks `OutputPathConflict` against the input path. For the lifetimes file it checks against the input and the events path already chosen. A refused name keeps the chooser open so the user can answer again, and only a real close abandons the run. The empty-run hint is shown only after `startRun` succeeds, and only when Statistical Analysis, Event-Trigger Data and Lifetime Data are all unticked. Such a run still proceeds as before, because it counts lines.

The tests need several updates. The always-shown list must include `cmdOpenAnother`. The refused-choice rows need per-chooser answers, the case where a refused name is followed by a close, and a count of how many replace questions are asked. An existing output must be replaced only when the user says yes. The nothing-ticked hint needs its own checks. The old close-ends-the-program test becomes a data-driven test: Exit ends the program, while closing the window or pressing the new button asks for another log, and each of them leaves no file open.